The panel editor, processor editor and qx310 module editor each fill their serial-line combos (protocol type from the device protocols, baud, parity, stop bits) with the same repeated block. If these drift apart, the editors could offer different line settings. The line-settings combos should be filled one shared way.

In the panel_editor constructor I fetch protocol_type_definition::device_protocols() and then make four fill_combo calls: net_type gets the device protocols only, and baud, parity and stopbits each get their full definition. processor_editor repeats this word for word, and qx310_editor does it per port inside its loop. Any change to which protocols a device line offers would need editing in three places. So I want one helper in the framework, taking the four combos in that fixed order. Each editor includes it and calls it in place of the block. I'll keep byteorder separate. It is a protocol setting too, but some of these editors probably have no byteorder combo (the qx310 port set has none), so it doesn't belong in the shared group.

The helper must keep the current behaviour exactly. net_type stays restricted to the device protocols, not every protocol_type_definition, and the item order and stored values must stay the same, because load and select code later matches combo data against the saved parameters. A test should fill the four combos through the helper and compare their item texts and data with what the old separate calls produce.